Restarting the program in place has a race. A stop signal such as SIGTERM that arrives while the restart is preparing and executing the new image can be lost, or can hit a half-restarted process. A stop sent during a restart should be honoured: either the old process ends without starting a new image, or the new image receives the signal once its start-up completes.

Today `restart` builds a `RestartDeps` from `processArgs`, `lookPath` and `execReplace` and hands it to `restartWith`, which execs the new image. Nothing coordinates this with stop-signal handling. A termination request that lands between the decision to restart and the exec is probably handled or dropped by the old image's handlers, which the exec then discards. The new image never learns a stop was asked for. My fix is to bracket the restart in `restart` itself. First, a platform call reports whether a stop has already been taken. If it has, the process is ending anyway, so I return without starting a new image. If it has not, stop signals stay blocked until the exec, so they remain pending and are delivered to the new image after its start-up.

If the exec fails, `restartWith` returns and I must undo this with `endImageReplacement`. Otherwise the old process keeps stop signals blocked for good. I am keeping `restartWith` free of signal handling so its injected dependencies stay testable. The bracketing belongs in `restart` only. The `execReplace` documentation also needs to say that the calling thread's signal mask and pending signals carry over. The new begin/end pair in the signals header is still to be written. Tests should check three things: an already-taken stop makes `restart` skip the exec, a failed exec restores the mask, and a signal raised inside the window stays pending rather than being handled.